Before each lsof run, the port scan first reads the whole process table so that afterwards it can spot a listener whose pid was reused while lsof was running. That full walk delays lsof and costs the tray's once-a-minute runs, which are meant to stay cheap. It also misses a pid that was not in the table before the run. I want a check that starts lsof without delay and still never reports a newcomer as the listener. When a record is dropped for this reason, the next run should read everything afresh instead of reusing the current one.

Today `scanWithChecks` calls `table.processes()` before starting lsof and keeps every pid's start time. `withoutReplacedProcesses` then drops a record only when its pid was in that list with a different start time. Docker records, and pids that were absent before, are always kept. This has two costs. The walk over every process happens right before lsof starts, which delays it and widens the window in which a pid can change hands. The walk also undercuts the holders-only runs in the tray. And a pid that first appears during the run is trusted even though its process may be a newcomer that took the number from a listener that had just ended.

I can use one timestamp instead of a list: the value a process started now would get as its start time. I add a virtual `startTimeNow` to `ProcessTable`. The base table answers the largest value, which keeps every record wherever the platform cannot tell. The Linux table computes it in clock ticks of `CLOCK_BOOTTIME` via `sysconf(_SC_CLK_TCK)`, rounded down the way the kernel rounds. The forwarding table needs the override as well. With the timestamp, a record whose start time is strictly below it was alive throughout the run, so its pid named it when lsof read it. A start time equal to the mark could fall on either side because of the rounding, so I treat it as "later". A later process is kept only if `holdsListeningSocket` reports that it holds a socket on the record's own port. Docker records stay kept. A start time of 0 means the process could not be read, and those records stay too, since only the pid is known and a kill pins the process by its socket.

When something is dropped, `ScanResult` carries a `leftOutNewcomers` flag. `startCycle` then builds no snapshot from that run, so the next cycle starts clean. A table-driven test with a fake process table should pin down five cases: started before the mark, started exactly at it, later and listening elsewhere, later and listening on the port, and unreadable.